Refining a pole on the circle for polynomials with large coefficients or high degree is slow or stalls. The evaluation at the starting precision cancels to a ball around zero, and the loop only climbs precision step by step until it can tell anything. The loop should begin at a precision where the evaluation is meaningful.

In polNaKruznici the refinement loop starts at PRESNOST_HODNOT and raises prec through dalsiPresnost until both Slozka parts are hotova. Each pass calls zpresniRealny on t. On [-2, 2] the terms of G reach about 2^(bits + degree), so below that precision the arb evaluation of G cancels to a ball containing zero. Newton cannot contract, the halving fallback cannot decide signs, and the early iterations just spin. I start prec at the larger of PRESNOST_HODNOT and 64 plus the coefficient bit size (std::labs of fmpz_poly_max_bits, since that value is negative for negative coefficients) plus G.f.stupen(). This is the same bound znamenkoV now uses, so the two agree. I prefer this to adding more steps to dalsiPresnost, because the starting point is known in advance.

Small polynomials keep the old starting precision. I should check that zero G is handled, because max_bits is then 0. A test should take a polynomial with large coefficients and high degree whose poles lie on the circle, and check that it finishes with correct poles. It should also check that small cases give the same results as before.